The header comment of the shared print-look include still speaks of "whichever pass prints the picture", but the print now happens inside the post pass rather than in a separate final pass. A show maker reading it should learn which vertex stage works out the look and which file applies it.

The include works out the print's whole-frame look (printer lights, split toning, burnt edges and the lens) in a vertex stage and passes it on as flat outputs such as vPrint and vShadows. Its opening comment names no pass, because there used to be a separate final program built from v_trace.cpp and f_postprocess_final.cpp. That program is gone: there are now four programs, and the post pass prints each pixel with f_postprocess_final.cpp, which it includes. So the comment should name v_fixed.cpp, the post pass's vertex stage, as the includer, and f_postprocess_final.cpp as the file that applies the look to every pixel. That way an editor goes to the right files.

The contract stays the same: the including stage still declares the clocks, "type", "TheType" and "k0" .. "k5" as uniforms, so I keep that sentence. Only the comment changes, not the code. The test that builds the print on its own on v_fixed.cpp, and checks that its uniforms stay live, already covers the pairing the comment describes.